The parallel-port status register layout (its offset from the port base, the Busy bit and the Paper End bit) is defined twice: once in the port discovery code that classifies an idle board, and again privately in the board link code. If one copy is changed and the other is not, discovery and the real link can read the same register differently. I want a single definition that both parts use, with the same classification results as today.

In the discovery code, ClassifyIdleStatus tests the status byte against its own anonymous-namespace constants: 0x20 for Paper End, which means no board, and 0x80 for Busy, which reads 0 while the board asserts Busy. ProbeParallelPorts reads the register at base plus a status offset of 1. The board link's implementation file has an identical private set of these values. Nothing ties the two copies together, and the meaning of bit 5 (no board, or the CPLD in programming mode) is explained only near the link's error text.

CBoardLink already exposes its other register facts as public static constexpr members, such as kControlClosed, kEcrPs2Mode and kEcrOffset. So I will move kStatusOffset, kStatusBusy and kStatusPaperEnd there, with the comment on bit 5. I will drop both private copies and have discovery include BoardLink.h and use the qualified names. A separate shared header just for three constants would add a file without a clear benefit. The link's own uses of these names in its implementation file probably resolve to the class members once the private copies go, but I should check that it still compiles.

Behaviour must not change. A test should pin ClassifyIdleStatus: with bit 5 set the result is NotConnected whatever bit 7 is; with bit 5 clear, bit 7 set gives Answers and bit 7 clear gives BusyHeld. A probe test should also confirm that the read goes to base plus 1.